The names of a drawing round are centred on the middle of their own draw area. When that area is off the stage's middle, they drift away from the titles above them. They should line up under the titles, on the stage's centre line, while still staying inside the area.

Today CellRect centres each row on the middle of the area it is given. The last row is centred on its own, from the count of names in that row. So the whole grid sits on the area's centre. If the area is not symmetric about the stage, the grid ends up sideways of the titles, which are centred on the screen. I'll let CellRect take an optional centreX, with -1 meaning the old behaviour. I'll centre the page's block of used columns on that line, then centre each row within the block. The clamping goes into a small CentredLeft helper. It keeps the block inside the left and right bounds, and a block too wide starts at left. That helper can probably serve the lone winner's card too.

Edge cases: onPage of zero, where columnsUsed takes at least one. A short last row still stays centred within the block. Because area.right() is inclusive, I need right + 1 - width. Tests should pin down that CentredLeft clamps at both edges and falls back to left when the block is too wide. They should also check that CellRect without centreX still centres on the area.